Every place that charges the player (upgrade plates, build spots, tower builds and upgrades, boost shop, spell recharge) decides on its own whether the player can pay and whether to open the gem shop. Each reads the in-app-purchase and low-gems-dialog switches differently. Gem upgrades in the item plate should follow the same single rule as everything else, so the shop offer behaves the same everywhere.

Today HUDItemPlate::buy compares map->stats()->mGems against the next step's costGems. When the player is short, it reads the FeatureSet from FeatureConfig and opens the gem shop only if both inAppPurchases and lowPremiumPointsDialog are on and map->hud() exists. It passes "shop0" or "shop1" depending on returnMode, then returns. Other sites test the switches differently: some use getBool("in_app_purchases", "is_active"), some a gInAppPurchases global, and some keep their own LowGemsDialogActive helper. So the same shortage can be handled differently on different screens. I am moving the decision into one shared chooser. Each site passes a price as gold plus gems, along with the wallet, and acts on the answer: pay, offer the shop, or do nothing. For this plate the gold part is 0.0f, so money never matters. The FeatureConfig include is no longer needed here.

The old explicit map->hud() guard goes away. I still need to check that offerGemShop or the chooser tolerates a missing HUD. The shop0/shop1 return target must stay. Tests should pin down three cases. When gems equal the cost, the purchase goes through, since the old check was strictly less-than. A shortage with both switches on offers the shop without changing the level or the gems. A shortage with either switch off returns silently.